Loading a semicolon file into a handheld database can go wrong halfway. A value with a NUL byte silently shifts the fields that follow it. A record over the handheld's size limit fails only after the old records are purged, leaving the database damaged. A bad file should be refused with its file and line, and the database left as it was.

Today LoadDatabase packs every row in memory first, so a value that does not convert is reported before the database is emptied. That check covers only conversion. A NUL byte inside a value gets through: the handheld ends the value at that byte and every later field moves. A packed record over 65535 bytes also gets through and fails only on write, after the purge. So I extend the up-front check to reject a NUL byte and an oversized record, naming file and line. Anything that still fails during the write is a separate problem. For that, the caller catches the error, calls TDeviceConnection::Discard and rethrows. The handheld then drops what is open unsaved instead of saving it on close. Without that, closing would keep a half-loaded database.

The header comment has to say all of this, and the CLI help should match. Tests should pin down several cases. A NUL row must not create a missing database. An oversized row reports its byte count. A NUL row against an existing database leaves its dump unchanged. Discarding keeps existing files as they were and never writes new ones.